The window's command classes, such as the name-replace handler, are tied to the concrete main window class. That keeps them from being built or tested against any other form. They should depend only on the shared window surface they actually use, so they can be reused and exercised without the full main window.

NameReplace takes a TMainForm reference and pulls in the full main-window header. All it does with the form is reach View() to wire its buttons, plus whatever else the shared form offers, such as the gate and the output pane. The same coupling sits in Restore, PreviewFile, TextSearch, CommandRunner, MatchReplace and BatchCommands. I'll switch them all to a FormBase reference and include formbase.h instead of mainform.h. In the headers, the forward declaration changes to FormBase as well.

For NameReplace this is a type swap only. The constructor and the stored f_ change, and the button wiring stays as it is. I still need to check that every member NameReplace calls through f_ lives on FormBase. Anything specific to the main window would break the build. MatchReplace and BatchCommands also get a BatchInputs passed in, so they no longer read batch inputs off the window. A test should build NameReplace on a minimal FormBase and check that the rename buttons are connected.